The spreadsheet report can't be tested or wired cleanly. The class behind it is a concrete object that reaches into the global services registry for the desktop shell when it opens a workbook. The report itself quietly builds a throwaway instance when none is registered, so a missing setup goes unnoticed and the "latest workbook" is lost.

What's wanted is a plain contract for the spreadsheet application. It should start at the main window's load, hand out fresh workbook files, open a finished one, remember the latest and quit at unload. The report and a test double should both be able to depend on that contract.

Today SpreadsheetService is a concrete class. It takes an optional reports folder and falls back to defaultReportsFolder, which uses QStandardPaths Documents or the home path. It reserves new workbook files and keeps a QStringList of workbooks. Its show is virtual, but the body calls Services::instance().shell().open with ShowMode::Maximized. So anything deriving from it still drags in the singleton. quit clears the list and sets quit_, and show sets quit_ back to false. SpreadsheetReport::Excel_Click asks Services whether a spreadsheet exists and, if not, makes a local one. That hides a wiring mistake and means latestWorkbook never survives the click.

Making show more overridable would keep the singleton lookup in the base class. So I'm turning the header into a pure interface instead. It gets start, isRunning, reportsFolder, newWorkbookPath, show, latestWorkbook and quit, all pure virtual. The file-reserving and shell logic moves into DesktopSpreadsheet, which receives its DesktopShell by reference and gets the documents folder from UserFolders. The header keeps the DesktopShell include only for ShellResult. QStringList goes, along with the workbooks() accessor and hasQuit. Callers of those need a look. isRunning replaces hasQuit with the opposite sense, and show no longer touches the running flag; only start and quit should. newWorkbookPath loses its default nullptr for error, so any call site that omitted the argument must now pass one.

Beyond this header, SpreadsheetReport takes the service, the settings store and the message service in its constructor. It drops the local fallback and uses platform::kMessageTitle. TextReport gets the same treatment with the shell. Whoever builds the main window has to construct a DesktopSpreadsheet and call start at load and quit at unload. That construction still needs tracking down.

Tests should use a fake SpreadsheetService. When newWorkbookPath fails, the warning should name reportsFolder. When writing fails, the reserved file should be removed and the warning should name the path. show should only be called after a successful write. For DesktopSpreadsheet with a fake shell, the tests should check three things. show should record latestWorkbook and call open with the workbook, the reports folder and Maximized. quit should leave latestWorkbook empty and isRunning false. Repeated newWorkbookPath calls should never return an existing name.